When a network client gets the host's lobby set-up, it passes the message on to the game's lobby screen, and nothing else happens. The client's own player table keeps no record of who sits in which slot, so it does not know its own slot. The client also does not keep the level that the game-start message chose. Clients should mirror the host's set-up rows and find their own slot from that message. They should also remember the started scenario, so that later session logic can rely on them.

Today ApplyLobbySetup only checks that this machine is a networked client and forwards the message to Services().game->LobbySetup. The player table's set-up rows stay as they were, and s.localSlot is never derived from the host's data. Elsewhere the code resolves message senders through the set-up row that holds a DirectPlay id. A client whose rows are stale therefore cannot map ids to players, and it does not know which slot it owns. ApplyGameStart likewise stores the seed but drops m.scenario after handing it to SelectScenario. I'll add a networkScenario field next to networkSeed and record the level there.

For the lobby, I reset every row to a blank PlayerSetupRow before filling it, so that slots the host freed or closed don't keep old data. Kind 0 maps to human, 1 to computer, and anything else to empty. The name is copied with memcpy, bounded by the smaller of the two buffers, and the last byte is forced to zero, because the wire name may not be terminated. The local slot is taken only when an id is non-zero and equals localDirectPlayId, so empty rows with id 0 can never match. The forward to the game's lobby screen stays, and it now happens after the table is filled. A test should send a set-up containing mixed kinds, a full-length name and the local id in some slot. It should then check the rows, the name termination and localSlot.